In the page memo's writing field, non-breaking spaces the user types come back as ordinary spaces in the stored lines. That loses deliberate no-break spacing, for example between a number and its unit. The stored memo lines should keep exactly the characters that were typed.

Right now the textChanged handler on schreibfeld_ calls toPlainText() and splits the result on '\n' into zeilen_, using an empty list when the text is empty. toPlainText() turns non-breaking spaces into ordinary blanks, so that conversion is where the characters get lost. I could try to undo it after the fact, but once the text is flattened there is no telling which blanks were non-breaking. So I read the document directly and walk it from begin() through next() while the block is valid, adding each block's text() to zeilen_. QTextBlock::text() keeps the raw characters, and every block maps to one line the same way the old split on '\n' did.

For the empty case I clear zeilen_ first and return early when document()->isEmpty(), which keeps the empty list. Otherwise a fresh document would produce one empty string from its single block. A trailing newline should still give a final empty line, because it makes a new empty block, just as the split did. This needs the QTextBlock header included. I should probably also check whatever code reads zeilen_ back into the field or draws it, so a non-breaking space survives the whole round trip. A test should type text containing a non-breaking space and several lines, then check that zeilen_ keeps that character and has the right line count, and that clearing the field leaves zeilen_ empty.